When another writer truncates the ROM file before the map's extent while the map is unmodified, the editing loop's live-follow should not adopt the short image. It should report it with the same message a fresh load gives for a map outside the file, and it should keep showing the last good ROM.

Today the editing loop follows another writer's changes to the ROM file while the map is unmodified. The existing test shows it picking up Other(11) and then Other(13), including after a rename into place. I have not yet checked what the follow path does with a file too short for the catalogue's map. Probably it either takes the truncated bytes or fails quietly. The load path already has a message for this case, msg::MapOutsideFile, which takes the map name, the file name and the offset. The follow path should say the same thing and not invent its own wording, so users see one consistent message.

The fix belongs in the reload-on-change handler. It needs to validate the new image the way a load does and, on failure, raise that message and leave program->Rom untouched. I will extend the existing test. It records the shown ROM and scripts an OK answer for MapOutsideFile with the first catalogue name, "game.gb" and 0x1000. It then writes the first 0x1000 bytes and waits until no scripted message is pending. Finally it checks that Rom equals the recorded image and that cell 72 still shows 13.